The trace partition holds its shared-memory queue under shared ownership, even though one partition is the only owner while attached. That hides who is responsible for closing the queue and detaching, and it lets copies outlive the detach. The queue should be owned exclusively by the partition while attached, and released entirely when the partition detaches.

Today both Attach and TryAttach create a RawSharedMemoryQueue with make_shared, open it, and move it into Adopt. Adopt takes a shared_ptr, calls Register with queue->Partition(), and probably stores the pointer in mQueue, which the header marks as null while detached. Nothing seems to need a second owner: the queue goes straight from the creating function into Adopt and then into the member. Shared ownership only blurs the moment the queue is destroyed, and it would allow a copy to keep the mapping alive after a detach.

I am switching to unique_ptr in four places: the two creation sites, Adopt's parameter in both the declaration and the definition, and the mQueue member. Because Attach already passes the queue with std::move, the call compiles unchanged, and TryAttach should pass it the same way. I still need to check the rest of the class for any place that copies mQueue or hands it out, because those would now fail to compile. Tests should confirm that a failed Adopt holds nothing, and that after a detach or forced end mQueue is null and the queue is gone.